The VEK72 client library is still a placeholder: almost every call fails, and the header contract leaves key behaviour unsaid. Applications need a working client whose header fully states the rules. That includes how cyclic output pages are filled and switched, and what a call that does not fit the configured output mode returns. It also covers stopping output, reconfiguring while output runs, and whether close always frees the module. Prepared DAC words should mark samples that were saturated, so clipping can be noticed. Without these rules, callers cannot write correct output code.

Today the library body is scaffolding. VEK72_Open answers VEK72_E_CONNECTION, VEK72_IsOpened always answers 1, and VEK72_Configure, VEK72_PrepareDacData, VEK72_Send, the start, switch and stop calls and VEK72_Close all answer VEK72_E_NOT_OPENED. The header describes the DAC word layout with bits 23..19 zero. It covers streaming only, and it says nothing about cyclic pages, mode mismatches, VEK72_Stop, reconfiguring while running, or what VEK72_Close does on error. I am writing the real client over the wire protocol, so the header has to become the contract the service side also follows.

The main design question is where VEK72_PrepareDacData gets its channel layout. I want it local, with no round trip per conversion. Reading the live configuration block would be wrong, because a caller may edit the block after VEK72_Configure, and the words must match what the module was actually given. So the handle keeps a snapshot: applied, appliedCount, and the physical channel and output selector of each enabled position, filled only on a successful configure. A refused configure, including VEK72_E_RUNNING while output runs, leaves the snapshot and the module's applied setup untouched. When the connection drops, the snapshot is cleared together with the cached state, so nothing converts against a module we no longer hold. The handle also gets a requestId, since every exchange carries a request number. VEK72_Init probably still zeroes the whole handle, but that is worth a check for the new fields.

Bit 19 becomes the saturation flag. The service can then count clipped samples per word, and the simulated module does this by summing bit 19 of each accepted word, without re-deriving volts. A new code, VEK72_E_WRONG_MODE, covers VEK72_StreamStart in cyclic mode and VEK72_SwitchCyclePage in streaming mode. Reusing VEK72_E_ARGUMENT would hide the real cause. For cyclic mode I document the two pages, whole-frame playback of E words, and VEK72_E_EMPTY_PAGE for a page without a whole frame. VEK72_Stop holds the outputs and empties the FIFO, and answers VEK72_E_NOT_RUNNING when nothing runs. VEK72_Close always releases the connection and the module, even when it returns an error, so a failed close cannot leave the module claimed.

Tests should pin down the following. Bit 19 is set exactly for out-of-scale volts, and the code saturates at 0 or 65535. Conversion after editing the configuration block still follows the last applied configuration. VEK72_Configure while running returns VEK72_E_RUNNING and keeps the old layout. Both mode mismatches return VEK72_E_WRONG_MODE. A partial frame gives VEK72_E_EMPTY_PAGE. VEK72_Stop while idle returns VEK72_E_NOT_RUNNING. After a close that reports an error, a new VEK72_Open succeeds rather than getting VEK72_E_BUSY.